When a held source frame goes through the regular BGRA compose path, the pipeline never says that the output is a repeat, even when the compositor simply hands back the frame it composed last. The planar path already marks such frames, and downstream code can use that to skip re-encoding or re-converting identical pictures. The regular path should report repeats too. It must do so only when the returned picture really is identical to the one returned just before.

Today `FramePipeline::regular` takes an output buffer from the pool, runs the compositor into it, and returns only the buffer. The call sites in `compose` wrap it as a `PipelineFrame` with no repeat flag, so a BGRA frame never claims to repeat the previous one. The compositor does keep a composed-frame history whose `reusedFrames` counter rises when it hands over its last composed frame. So the information exists; the pipeline just does not read it.

My plan is for `regular` to return a full `PipelineFrame`. It snapshots `composedFrameHistory(*state_).reusedFrames` before calling the compositor and compares it afterwards. One edge case needs care. The compositor's "last frame" is the last frame it composed, not necessarily the last frame the pipeline returned. If the previous output came from the planar path, the compositor's reused picture would differ from what the caller saw. So I track whether the last returned frame had a BGRA buffer. To set that flag in one place, I split `compose` into a thin wrapper around a new `composeFrame`. The planar PSNR check also calls `regular` and returns its result, so it gets the flag through the same route. When `state_` is null, nothing is marked.

The header needs the new signatures and the member flag. The test should build a held-source composition, run it through a pipeline with planar disabled, and check three things: every frame marked as a repeat is byte-identical to the previous BGRA output, the first frame is never marked, and held frames really do produce repeats, at least ten of them.